The simulator switches itself to real-time scheduling whenever the system allows it, without being asked. Most runs don't need it, and grabbing real-time priority unasked is a surprise. It should be opt-in: a user asks for it with a --realtime option and otherwise gets normal scheduling.

Right now main tries sched_setscheduler with SCHED_FIFO at the lowest FIFO priority on every start. It keeps the result in realtime, which is true only if the call succeeds. The reason is sound, since frames are told apart by gaps between bytes and a loaded machine can wake the simulator late. But nothing lets the user decline it. The fix is to gate the attempt on a new Options field, realtime, which defaults to false. Short-circuiting with opt.realtime means the syscall is never made unless asked for. When asked but refused, it still falls back quietly as before. The comment needs rewording to say "when asked for and allowed".

Option parsing needs a long-only --realtime entry (a new enum value after kSeed) and a usage line. The frame-end tests rely on scheduling to rule out the simulator's lateness, so they must now pass --realtime. They still wait for the "scheduling" line. Its text is probably built from realtime and still needs a check so it reports the right state when the option is off. A test should pin down that without the flag the simulator doesn't run real-time.